Check entries can now be writes, but the explanation of a prediction still says "subject X dominates object Y" or "does not dominate" as if every check were a read. A write entry should be explained in terms of whether the label library grants or refuses write access. That includes the case where the server ignores labels. Otherwise the explanation misdescribes why a write was predicted to pass or fail.

Right now whyPredicted chooses its text from the VerdictReason alone. The permitted case says the subject dominates the object, not_permitted says it does not, and labels_ignored falls through to a "does not dominate …, but the server ignores labels" line. The decision side now passes ZEML_MODE_WRITE to cache.check for entries with e.write set. So for a write, "dominates" is no longer what the library was asked, and the text would be wrong. I'll check e.write in each of these branches. A grant reads "may write …: the label library grants write access", and a refusal reads "may not write …: the label library refuses write access".

The refusal text is needed twice. It stands alone for not_permitted, and the labels_ignored fallthrough adds ", but the server ignores labels" to it. So I'll put it in a small helper in an anonymous namespace and not repeat the format string. Read entries must keep their existing wording exactly. The bad-label and code branches above these cases are left as they are. A test should cover a granted write, a refused write, and a refused write with labels ignored, and it should confirm that read entries still give the dominance wording.